The song's form (which bars belong to the intro, build, main, breakdown, climax, outro, and where the final hit falls) is written out by hand in the composition program, and again in the loudness tool that measures the rendered mix per section. The two tables agree today, but nothing keeps them in step, so moving a section in one would leave the other measuring the wrong bars. I want the composition to take its section bars and final-hit bar from one shared description of the form. The composed score and its printed report must stay exactly as they are.

Today the composition keeps its own `Section` with a C string name, a first bar, a bar count and a `harmony` pointer, and works out `lastBar()` as firstBar + bars - 1. The six sections are literals: intro 1 for 16, build 17 for 16, main 33 for 16, breakdown 49 for 8, climax 57 for 16, outro 73 for 9. So they run 1–16, 17–32, 33–48, 49–56, 57–72, 73–81, and `kFinalHitBar` is a bare 82. The loudness tool carries a second table with the same ranges plus an "end" section starting at 82. That tool now reads from a shared form that exposes a lookup by name, the full list, and a ticks-per-bar constant, so the composition should read from the same place.

I can't just replace the composition's type with the shared one. Only the composition knows the harmony of each section, and `chordOfBar` and `report` both walk `*section->harmony`. So I keep a local `Section` with that pointer and fill its name and bar range from the shared entry, using a small helper that takes a name and a progression. I'll store `lastBar` as a field instead of a bar count, to match the shared shape. That means changing every `s.lastBar()` call to a field access: each section's bar loop, the kick fill on the intro's last bar, the climax crash loop, and the outro's closing clap roll. I'll take `kFinalHitBar` from the "end" section's first bar. That works because the lookup is usable in a constant expression, as the loudness tool already relies on. I'll also check at compile time that the shared ticks-per-bar equals this file's `kTicksPerBar`, so the two timelines can't quietly disagree.

The name becomes a `std::string_view` borrowed from the shared entry. The report's `%-9s` therefore has to become a precision-limited `%-9.*s` with an int length, since a view is not guaranteed to be null-terminated. The padding stays nine columns wide, so the printed table should not change.

Some edge cases. The section globals are built during dynamic initialisation by calling the lookup. That is fine as long as the shared table is constant-initialised, and it probably is, since the loudness tool uses it in `constexpr` declarations. A misspelled name passed to `section()` would only fail at run time, so I need to check what the lookup does with an unknown name before trusting it. The "end" section is intentionally not part of `kArrangement`, because the composition plays it as the single final hit. So `chordOfBar` still covers only bars 1–81, as it does now. Some comments and the crash in the outro still say bar 73 or bar 82 in plain numbers. The crash call should probably read `s.firstBar` at some point, but the values don't change here.

Nothing else in this file should need to change. The loudness tool is being moved onto the shared form too, and any other program that hard-codes these bars should probably get the same treatment.

For testing, the composed score should come out identical to before, with the same events at the same ticks, and the report should print the same bar ranges and names with the same alignment. A useful extra check is that the six arranged sections are contiguous, starting at bar 1 and ending one bar before the "end" section. That would catch a future edit to the shared form that leaves a gap the composition would fill with no chords.